Each file library (planning, execution and account files) today declares its own identical struct of code plus routine pointer. Each also writes the same loop to register its table with the engine. The duplication means three copies to keep in step. The engine should offer one shared table row type and a single call to register a whole table, with a test covering it.

Today the planning, execution and account libraries each define a private struct with a `const char*` code and a `PonteiroRotinaArquivo`. The structs are named RotinaPlanejamento, RotinaExecucao and RotinaContas, and are otherwise the same. Each library then loops over its array and calls RegistrarRotinaArquivo with QLatin1String of the code. The shape of the table really belongs to the engine's registration API. So I am moving the row type into the engine header as RotinaDaTabela and adding RegistrarRotinas(anexo, std::span<const RotinaDaTabela>). A span lets each library pass its C array directly, without a template or an extra size argument. The header needs <span>. The header comment that tells library authors how to register should name the new call.

The new function only loops over RegistrarRotinaArquivo. That keeps the existing std::invalid_argument check for unknown codes, so a misspelt code still fails loudly. A test should do three things. First, register a two-row table for Anexo::II and check that exactly those codes get a routine, and that it is the exact function pointer. Second, check that Anexo::I stays empty. Third, check that the same table, which uses Annex II codes, throws when given to Anexo::I. It should restore the routines before and after.